When the previewer only has export warnings to list, it still creates the Flash player control. That control is a web view with processes of its own, so showing a plain "Error #" list with a Close button starts that machinery for nothing. It costs time and leaves extra processes around the list window. I want the list to come up without the player at all, and the player to exist only when there is a movie to play. Anything that inspects the window should be able to tell which mode it is in by whether a player is present.

Right now TMainForm owns its FlashPlayer as a plain member, flashPreview. It is built in the constructor from Panel1 and playerFolder, aligned to its parent and hidden straight away. listWarnings then hides it again before sizing the window for the errors memo. preview() configures it: setPlaying(false), the placeholder movie, the background colour, the real movie, then show(). So every window pays for the player's construction, including the list that never uses it. The player is a web view with processes of its own, which is exactly the cost I don't want on the list path.

The direct fix is to construct the player lazily. flashPreview becomes a std::unique_ptr<platform::FlashPlayer>, and the form keeps playerFolder so it can build the control later. preview() creates it just before it is needed, then aligns and hides it, since it stays hidden until it has the movie. After that the existing sequence runs unchanged. I could keep the member and hide it harder, or defer only its loading. But the processes start when the control is made, so only not making it avoids them. The constructor drops the player work and just stores the folder. listWarnings no longer needs to hide anything, because nothing exists to hide.

Every use now goes through a pointer, so I have to check where it can be null. In show(), the test is playingMovie && flashPreview->available(). playingMovie is set only inside preview() after the player exists, so the short-circuit protects the dereference. reportPreviewFailed is reached only from the onSettled callback registered on the player, so a player exists there. startMovieWhenReady is different. It probably also runs when the window becomes shown, and that can happen in list mode, so it gets an explicit !flashPreview check ahead of the settled, available and failure tests.

Destruction order still works. flashPreview is declared after Panel1, so it is destroyed before its parent panel, as the plain member was. The initializer list now initializes playerFolder instead of flashPreview. That matches the declaration order with errorsMemo first, so there is no reordering warning.

The public accessor has to change with this. player() returns a FlashPlayer pointer that is null while the window lists warnings, and the header comment should say the list comes up without the control. Callers of player() in tests and elsewhere that took a reference need a look: they must handle null or dereference only in movie mode. The closeButton() accessor already follows the same null-means-other-mode pattern, so the two read consistently.

A test should pin down three things. A window made for an export with warnings has a null player() and shows the memo and Close button. A window made for a good movie has a non-null player that ends up shown and playing once the window is on screen. The failure box still appears when the player reports a failure. If the test harness can see programs started by the check, it is also worth asserting that the list path starts no player processes. That would catch a regression where something recreates the control eagerly.